The memo-set prefetches that encode_pieces issues for non-ASCII pieces, and the slot prefetches used when the model is built, are supposed to hide cache misses. The compiler drops them, so they do nothing. Multilingual encoding and counting therefore run slower than the design intends. These prefetches should really reach the processor. English prose and code must not get slower as a result, including through the per-piece append in append_ids. The comments should record what the prefetch is worth.

The pipeline in encode_pieces calls memo.prefetch(n, u.hash) for pieces of at most PieceMemo::kMaxKeyBytes bytes whose head has a high bit set. That call goes through PieceMemo's Table::prefetch, which calls __builtin_prefetch on the set's header and on each way's entry lines. The table-building code also wraps __builtin_prefetch in a local prefetch() helper. Those builtins are hints, and the compiler is free to discard them, and it does. So the long comment that credits "the pipeline's prefetch of non-ASCII pieces' sets" describes work that never runs. I want a prefetch the optimiser cannot remove. An asm statement that issues the prefetch instruction does this. It belongs in one small header, model/prefetch.hpp, as prefetch_to_read. Both the memo and the builder then use it, and the local helper goes away.

The snag is code size. Once the prefetches are real, encode_text_pieces grows, and GCC may stop inlining the lambda that append_ids passes in. It would then make a call for every piece, and English prose, where most pieces are single tokens, would probably pay heavily for that. Making the callback a named lambda marked always_inline keeps the append in the walk. This is more targeted than forcing the whole walk inline or removing prefetches to shrink it. I keep the append logic itself (capacity growth from kInitialResultCapacity, then insert) exactly as it is.

The comments in encode_pieces and PieceMemo should now say that the prefetch had been dropped, and the gain should be measured against that state. The counting and non-fast paths probably use other callbacks, and those still need a look for the same inlining loss. Output is unchanged, so tests should pin that encodings and counts stay identical across the ASCII and non-ASCII pieces and the memo sizes. Benchmarks should confirm that multilingual text speeds up and that English and code do not regress.